The job dialog lets a user download or copy tiles at only one zoom level at a time, so covering levels 11 to 13 means setting up and running three separate jobs over the same area. A download or copy should be able to take a range of levels from the dialog and run as one job, with the log still naming each level's tile count. The stitch and generation tasks stay single-level. The saved job level remains the first level.

Today the level box (FCB) holds a single level. SpeedButton2Click hands that level to runBuilder or runCopy through the settings' jobZoomIndex. Neither has any idea of a last level, though JobDefinition and CopyRequest probably need a lastLevel field that the job code honours. That still needs a look. I will add a second combo box, LastLevelBox, with a label. It is shown only for the Download and Copy tasks and matches the first box until the user chooses something deeper. Keeping a lastLevelChosen_ flag means that changing the first level carries a one-level job along with it. A chosen range survives only while its end is still above the new first level. A last level below the first snaps back up, and lastLevel() takes the larger of the two anyway. fill() resets both boxes and the flag. The range goes in as an extra argument to runBuilder and runCopy and is set only when it goes past the first level. This leaves jobZoomIndex as the first level and keeps single-level jobs exactly as before.

The test should open the dialog and check that the box is hidden for the stitch task. It then switches to download, checks the box is visible and matches FCB, and steps it down twice to 13. After the run, the report should show one "Уровень N: фрагментов" line for each of 11, 12 and 13 and one "Фрагментов получено" total. jobZoomIndex should stay 10.